Body and aspect names in reports, the chart popup and the wheel are built separately in each place. Some places cut aspect names to 16 characters and some do not localize them, so a pair heading shows "Conjunction" in a Russian report. Every place should show the same localized, trimmed names.

Right now ChartReports::Word and PairReports::Word each build a NamesAs object that is never used and return Trim(BodyName(...)). The return-text test repeats that same trim by hand. Aspect names are handled unevenly. PairReports and the popup cut AspName to 16 characters before calling AspectDisplayName. ChartReports cuts to 16 characters and trims, with no localization. KartPainter prints the raw AspName. I plan to put a single body-name-word helper in a shared header, core/ShownTexts.h, and have every caller pass the full AspName straight into AspectDisplayName. That puts trimming and localization in one place, which is better than patching each call site. I still need to check that AspectDisplayName trims and handles names longer than 16 characters, since the substr calls go away.

In this test file I include the new header and build the expected name from BodyNameWord instead of Trim(BodyName). That way the test checks the same word the reports print. The PairReports heading test should now expect "Соединение" instead of "Conjunction".